The Python binding's set, delete, persist and vacuum calls already serialise themselves against transactions before they reach the store, and then the store serialises them again on its own. The writer is entered twice for one change. At best that is wasted work. At worst it probably blocks or fails while the interpreter lock is held. The caller should be able to say that it already holds the writer side, and the store should then not enter it again. A store that is no longer usable must still refuse the change, and transactions must stay excluded exactly as before.

Today every changing entry point in Db starts with MARROW_WRITING. That macro builds a Writing object, whose constructor calls EnterWriter and whose destructor calls ExitWriter when entry succeeded. This covers SetBytes, Delete, Commit, Persist, Vacuum and RewriteShared. The binding paths for set_bytes, delete, item assignment and deletion, persist and vacuum first take a WriterHold on the same Db and only then call these methods. According to the header, WriterHold either holds the writer lock or relies on the interpreter lock with no transaction counted. Either way, the inner EnterWriter is a second, redundant entry. If the writer lock is not reentrant, this probably waits on itself, and it does so with the interpreter lock held.

I want the caller to be able to declare what it already holds. I'll add a WriterHeld enum, kNo or kByCaller, as a defaulted parameter on SetBytes, Delete, Persist, Vacuum and RewriteShared. Existing C++ callers keep their behaviour because the default is kNo. Writing takes this value. With kNo it enters the writer as now. With kByCaller it does not enter, and instead takes its status from db.Usable(). A closed or broken store therefore still refuses with the same kind of failure that the early return in the macro expects. Writing keeps a pointer instead of a reference, and the pointer is null when the caller holds the lock, so the destructor never calls ExitWriter on a lock it did not take.

I could have skipped MARROW_WRITING entirely in the binding-facing paths, or added separate "Locked" variants of each method. Separate variants would double the surface and drift apart. Skipping the macro would lose the Usable check and the uniform early return. One enum threaded through the existing macro keeps every method in a single body. Commit stays on kNo explicitly, because no caller reaches it while already holding the writer.

Persist and Vacuum delegate to RewriteShared in the multiprocess case before their own MARROW_WRITING runs, so they must pass `held` through to it. Otherwise the shared path would enter the writer again. SetBytes and Delete reach CommitShared after the macro, and that path takes no writer entry of its own here. Sync is unchanged because it calls RewriteShared with the default.

Other code has to follow. The binding call sites that run under WriterHold pass Db::WriterHeld::kByCaller. The Unlocked template takes a pointer to a member function with no arguments. Persist and Vacuum now have a defaulted parameter, so their member pointers no longer fit that signature. I'll switch the template to take plain functions of Db&, and add small SyncDb, PersistDb, VacuumDb and RefreshDb wrappers. Those wrappers use kNo, which is right because they run without the interpreter lock and without WriterHold.

Tests should cover four things. Binding set, delete, persist and vacuum each complete on a writable store, both single-process and multiprocess, without hanging. While a transaction is open in another thread, these calls still wait or refuse as before. With kByCaller, a closed or failed store still returns its failure rather than proceeding. After a held call, the writer lock is left in the same state, so a following transaction can begin.